The script-binding sources pack code onto lines in ways the rest of the codebase avoids. Single-line function bodies, `if` statements with the `return` on the same line, and calls that run past the line-width limit all appear here. This makes them harder to read, review and diff. The logger bindings should follow the project's formatting rules, like the other binding files, with no change in behavior.

The logger binding file has a one-line helper. `logger` returns `selfAs<Logger>(thread)` with its braces and body on a single line. `logger_outputToFile` has its parameter check and `return kRunTimeError` on one line. In `logger_getOutput`, the call that interns each output line and stores it into the table goes past the column limit. The other script-binding files follow the same patterns, so this is probably a pass that applies the formatter's rules across all of them rather than a fix in one place. I take the column limit from the formatter configuration instead of guessing a number.

Every edit is whitespace or a line break. Function bodies go onto their own lines. Each guarded `return` moves to the next line, and the long nested call is wrapped. I am not adding braces or changing logic, because that would go beyond a formatting change. There is no behavior to test. The existing script tests should pass unchanged, and running the formatter again on the file should leave it as it is.